The remote-fetch answer takes a bare SQL connection and requires callers to guarantee that no transaction is already active on it. Answering a fetch should work with the project's database wrapper like other database code, without that precondition.

Right now answerFetch takes a QSqlDatabase reference and hands it to inTransaction, retrying when EventIdTaken is thrown, up to answerAttempts tries. Its header tells callers the connection must be open with no transaction active. That is a rule callers can break, and it ties the function to raw Qt connections while the rest of the code probably passes a Database object. I'll take a Database& instead. I'll still pull the QSqlDatabase out through connection() for insertAnswer and nextEventId, because those helpers stay on the raw connection. Only the inTransaction call gets the Database itself, presumably through an overload that already exists or comes with this work. The doc comment drops the no-transaction clause and keeps "must be open".

The header swaps the QSqlDatabase forward declaration for Database. The tests need to open connections through ScopedConnection::open and pass connection.database(). The tests should still check three things: the answer is visible to another client straight away, a failure on a missing table leaves the same connection usable for the next answer, and two collectors running at once still get distinct eventids.